Plastic tension results have no block layout the way plastic compression results do. They therefore can't go through the same generic field-by-field handling, so tension test data is never read or written. Tension results should get the same support as compression results.

The file describes each result type as a tuple of Field entries inside a Block specialization, and the HasBlockTable concept detects whether a type has that table. PlasticCompressionResult has a specialization, but PlasticTensionResult has none. Any generic code constrained on HasBlockTable probably skips tension results or fails to compile for them. The straightforward fix is to add a Block<PlasticTensionResult> next to the compression one, rather than writing separate handling for tension. The new table should list MaxForcePoint, StrengthAtMax, ElongAtMax, StrengthAtBreak and ElongAtBreak with a count of 2 each, ModulusPoint1, ModulusPoint2, Modulus, and EndSpecimenParams with a count of 12.

Field order matters because it probably defines the serialized layout, so it has to match the intended format exactly. The counts also have to match the array sizes of the struct members. I still need to check PlasticTensionResult's definition for that. A test should round-trip a tension result and check that the two break values and all twelve end-specimen parameters land in their expected positions.